The session runner keeps consulting the parsed SVG drawing after it has been loaded into the host's document model. It checks whether a requested layer exists against the drawing's layer list, and it takes the layer count in the "opened …" line from that list too. The `--layer` step, however, later picks its layer from the document model by title. These two sources can disagree, so a layer could pass the up-front check and then not be found when the step runs. Layer validation and the reported layer count should come from the loaded document, the same thing the plug-in actually works against.

Right now `RunSession` parses the drawing, calls `LoadDrawing(drawing, host->Documents())`, and then keeps using `drawing`. `CheckSteps` gets the `svg::Drawing` and, for a `kLayer` step, looks for a matching `name` in `drawing.layers`. Later the summary line prints `drawing.layers.size()`. Meanwhile `Runner::ChooseLayer` walks `host_.Documents().Current()->layers`, looks each one up with `FindLayer`, and compares `title`. So validation uses the SVG's names and execution uses the model's titles. If the load step merges, renames or skips layers, the check and the action disagree. Validation should cover exactly what the step will later try.

The fix is to make the document model the single source of truth. I'll pull the title lookup into a free function, `LayerTitled(model, title)`, that returns the matching `AILayerHandle` or nullptr. `ChooseLayer` and `CheckSteps` will both call it. `CheckSteps` then takes the `standin::DocumentModel&` in place of the drawing. The `kLayer` branch becomes a single condition that throws the same `InputError` text when the lookup comes back null. I could have kept the drawing and checked both sources, but that keeps two notions of "layer exists" alive, which is the problem itself. Sharing one lookup means the two places can't drift again.

Once nothing after loading needs the parsed drawing, `LoadDrawing` can take it by `std::move`. I need to make sure its signature accepts an rvalue, or change it to take it by value, and that it really uses the drawing's contents. Because the width and height still go into the "opened" line, I'll copy `widthPoints` and `heightPoints` into locals before the move. The layer count comes from `document.layers.size()`. I'll bind a `standin::Document&` to `*Current()` once, and it serves both the ruler origin and that count. This assumes `Current()` stays pointing at the same document through `CheckSteps` and until the output line, which seems likely since nothing in between opens another document.

Edge cases: `LayerTitled` returns the first layer whose title matches, so duplicate titles resolve the same way they did in `ChooseLayer` before. It also dereferences `FindLayer`'s result without checking, as the old loop did, so a handle in `layers` without a matching record would still be a problem; I'm not changing that. An empty title is just looked up like any other.

Tests should pin down a few things. The "opened" line should report the model's layer count. A layer that was never loaded into the model should be rejected up front with the "the drawing has no layer" message and the input-error exit code. A layer that is accepted should then be selected by the step. The width and height should still print correctly after the drawing is moved.